With a mouse wheel, the refresh scroll view only treats scrolling up at the very top as a pull, so load-more at the bottom cannot be triggered the same way. Wheeling down at the bottom should count as a pull too, as should wheeling either way when the document is shorter than the view.

The class comment says the view enters the loading state when pulled beyond the top or within loadingOffset() of the bottom. Because Qt Widgets has no overscroll, a wheel event stands in for the pull, but only in one case: moving up while the document already sits at its top. A touchpad or mouse user at the bottom therefore has no way to ask for more. The fix is to treat a wheel event that moves past an end the document already sits at as the pull, with the bounds taken as if moved by the delta. That reuses the existing threshold check instead of adding a separate path for the bottom.

A document shorter than the view sits at both ends at once, so either direction must count. The comment has to describe this, and the wheel handling needs the matching change, which I still need to check. Tests should cover up at the top, down at the bottom, both directions for a short document, no trigger in the middle, and only one load at a time.